MQ headers such as the dead-letter and transmission-queue headers are written in the byte order of the machine that put them. Today the byte view can only read 32-bit integers in a fixed order, chosen at each call site. Readers that know which order a header uses need to read its integers in that order, so that headers from big-endian machines decode correctly and shared record printing can handle either order.

The byte view offers u32le, u32be and i32be. Every caller has to pick the order in its own code. The envelope code copes with a reversed header by flipping each integer in place (reverseIntegers) before printing, and the printers read with i32le. That works for a repaired copy, but a reader that already knows a header's order has no direct way to say so. Each such place would need its own branch between le and be. I want one small ByteOrder enum with Little and Big, plus u32(off, order) and i32(off, order) that dispatch to the existing u32be and u32le. That keeps the byte reads in one place and lets a layout or reader carry the order as data. I am not adding a separate reader class per order, which would double the accessors.

The enum lives in the cap namespace beside ByteView, with a uint8_t underlying type, so it is cheap to store in tables. i32 reuses u32 with a static_cast, just as i32be does, so negative values such as a Reason code come out the same in both orders. Tests should read the same four bytes with both orders, check that each matches u32le or u32be respectively, and check that a value with the high bit set gives the expected negative i32 in both orders.